The four backed-up weather settings are spelled out separately in the backup builder, the restore parser and the backupctl tool, each with its own key strings and its own idea of which values are booleans. Adding or renaming a setting means touching every copy, and the copies can drift apart. All three places should work from one shared description of the settings.

At the moment RestoreMessageParser reads each setting through ReadInt with a literal key such as "tempUnit" or "useNotification". The two flag getters add their own `!= 0`. The builder writes the same keys by hand and picks boolean or int members itself, and backupctl keeps a private column table. Nothing ties these copies together, so a new or renamed key has to be kept in step by hand in every one of them. The builder and backupctl are moving to a shared settings table, and the parser should look keys up the same way.

I'll add a Read helper that takes a setting entry, reads its key, and turns Boolean-typed values into 0 or 1. The public getters keep their names and return types, so callers do not change. GetUseCurrentLocationAgreed and GetUseNotification keep their `!= 0`. It is redundant now, but harmless. I still need to confirm that the table's key strings match the literals being replaced, or restores of older backups would break. A test should round-trip a built message through the parser and check that a boolean such as 5 reads back as 1.